In the guide test dialog, when a search fails or finds nothing, the results box is emptied before the message appears. The user reads "No results for criteria." or the error over a blank box and no longer has the earlier results in front of them. The earlier results should stay visible while the message is open and be cleared only once it is dismissed, so they are never left to pass for the new search's results. A successful search should still replace the earlier results. The dialog test should also check which guides the combo lists and the ID behind each one, not only how many there are.

`frmCorvantyTest::ShowOutcome` calls `txtResults->clear()` as its first step. Only after that does it either show a `MsgBox` (the error with `vbExclamation`, or "No results for criteria.") or hand the text to `ShowResults`. Clearing first is what keeps stale results from looking like this search's results. The cost is that the message is read over an empty box. I want the clear to depend on the path. On a successful find with no error, the box is cleared and the results are shown straight away. On an error or no-result path, the message is shown first, then the box is cleared, then `SearchEnded()` runs. Moving the clear to the end for every path would be wrong, because `ShowResults` returns early and fills the box itself.

The existing test only compares the boxes shown and what the box holds after each `Search` call. Both the old and the new ordering leave the box empty after a failed search, so that check cannot tell them apart. What has to be observed is the box's content at the moment the message is asked. The fixture already routes message boxes through a `Prompter` (`boxes_`), so I can wrap it. The wrapper holds a reference to `dialog.txtResults` and appends its plain text plus a "|" separator to a string on each `Ask`. It then forwards to the wrapped prompter, so the answers and the `Boxes()` record stay as they are. I install it with `SetPrompter` just for the search loop and restore `boxes_` afterwards, so the later parts of the test are unaffected.

The expected record pins down the edge case. The first message should appear over the results the previous search left, "Red\nGreen\nBlue\n". Each later message in the sequence follows a failure that already emptied the box, so it should see an empty box. That gives "Red\nGreen\nBlue\n||". The per-row expectations for the box after each search stay as they are. That confirms the box is still emptied once the message is read, and that a later successful search replaces the results as before.

The opening check compares only `cmbAvailableDSG->count()` against 3. That would not catch wrong names or wrong item data, and the item data is the guide ID the dialog searches with. I want to spell out every entry as name=data in list order. The order differs between servers: Colours, Broken, Slow on Postgres, and Broken, Colours, Slow otherwise. That is probably down to how each server sorts or returns the guide rows. I will pin both orders rather than assume one, and still check that the IDs are 1, 2 and 3 regardless.

No other code in this file needs to change beyond the `ui/msgbox.h` include for `Prompter` and `MessageBoxRequest`. I still need to confirm that `SetPrompter` accepts a `shared_ptr` to the derived type the way the fixture uses it.